The maze view's fields are named vx, vy, vw and vh. From those names alone a reader cannot tell whether they count cells or pixels, or whether they mark an origin or a size. The same is true of the lowercase tile constants. These names are used in the scrolling code, the mouse-click hit tests and the tests, so every reader has to decode them. The fields and constants should be renamed so their meaning is plain, with no change in behaviour.

MazeView stores the top-left visible cell in vx and vy and the visible size in cells in vw and vh. The defaults are 23 by 19. setSize clamps the size to 1 through kMazeSize and then pulls the origin back inside. scroll moves the origin one cell at a time and refuses at the edges. centreOn clamps an origin around a target cell. The names are short and ambiguous: the isVisible test multiplies them by kCellPixels, which means they are cell units, but nothing in the names says so. I will rename them to firstColumn, firstRow, columns and rows. Every clamp, comparison and arithmetic step stays exactly as it is. In particular, the guards in scroll keep their current forms, firstColumn < 1 and firstRow >= kMazeSize - rows, so the edge behaviour cannot drift. I am not changing the fields to a rect type. That would touch more call sites and go beyond a rename.

Because the struct changes name-for-name, every user has to follow: centre and isVisible in the header, the scroll-arrow hit tests in leftButtonDown, the test fixture that sets a full 32-cell view, and the drawing benchmark that picks cells inside the view. The tile constants get the k prefix alongside this, and the title and halted flags in the window code switch to booleans, which needs a look wherever else they are read. The existing tests should pass unchanged apart from the names. A useful check is that scroll returns false at all four edges and that setSize pulls an out-of-range origin back in.